Right now the drum detectors are judged only on the few recordings they were tuned on. A high score there says little about how they do on other drums. The scoring window also runs to 45 ms after each attack. That is loose enough that a late or doubled detection can still count as a hit, and at fast rates one window can reach a neighbour's stroke.

We want three things. First, a tighter, fairer scoring rule. Second, a corpus built from every suitable drum in every installed kit, played in several styles, rates and noise levels. Third, recordings that should trigger nothing, so false alarms get measured too.

The corpus header promises that a detection hits a stroke when it falls from 10 ms before to 45 ms after the attack, matched once each in time order. The material it declares is the detector corpus and the kit sweep. Both are narrow, and the fast detector's constants were chosen on them. I want to catch overfitting: a score on drums the constants never saw. So the header has to declare a drum inventory, a case generator and a false-alarm set.

For scoring, 45 ms is too generous. I'm cutting the late edge to 25 ms. I'm also clipping each window halfway to the neighbouring attacks, because fixed windows overlap once strokes come closer than the window. The test in the detector suite needs to pin this down exactly. With attacks at 10000, 20000 and 20500, the second window ends at 20250 and the third starts at 20251. The early edge stays at 10 ms (441 samples), and the late edge becomes 1102 samples. The implementation of scoreDetections and all its callers still need a check against the new rule.

For the corpus, I could extend kitSweep. But a sweep of a fixed list can't cover kits I haven't installed yet. Instead I'll add kitDrums, which reads snares, toms, rims and electronic drums with their velocity layers from each kit's drumkit.xml. Claps, rolls, kicks, cymbals and hand percussion stay out, because their samples are not one stroke. kitCases plays each drum by microphone and choked on a pad, at every rate in corpusRates, with the Style rotating with the rate. Two hands 3 dB apart and ±0.5 ms jitter make the cases less regular. Room noise sits 20 to 40 dB under the accents, and the generator is seeded from the drum's name so runs repeat. One edge case: a sample that already holds a second stroke, cut from a loop or a "crunch", would make every case wrong. Such samples are dropped, and a drum left with none produces no case.

falseAlarmCorpus gives 60 s each of room noise, a voice at -60 dBFS RMS (espeak-ng when installed), and a headphone click at -60 dBFS peak twice a second. The last two sit over -70 dBFS noise. Each of these must count nothing. The fast detector probably needs a peak floor for the click, and the new signal test on a 2 kHz click covers that. The benchmark's --table and --cases output will score Standard and Fast with each kit held out, and the older table moves behind --classic.